The benchmark that measures saving and loading a layered project builds its 50-layer test project by hand: it sets up globals, geometry, image mode and sub-image selection, adds layers, and fills every pixel itself. Compositing work now needs benchmarks over the same kind of dense project. All of them should build it through one shared setup, so their numbers stay comparable and the setup cannot drift between them.

Today the fixture calls initGlobals on the temporary folder and applies a 12×12 custom geometry of 200×200 sub-images. It sets imCustom, turns off sample layers, and marks all 144 sub-images as '0'. It then creates a fresh TVLProject, adds layers until there are layerCount of them, and writes each pixel as TColor32(p * 2654435761u + i). I want to move all of that into a shared DenseLayers header. Its helper takes the folder path, the layer count and a per-pixel colour callback, and returns the project. The callback keeps the exact hash pattern here, so the file on disk holds the same data. Other benchmarks can then pass their own fill.

The helper has to do every step the fixture did: geometry, mode, sub-image selection, a fresh vars().project, and the layer loop. I still need to check it against the old setup. The refreshAfterModeChangeProc is specific to this fixture because it resets vars().project on reload, so I keep it here, along with saving to projectPath() and aborting on failure. The hashed pixels probably rarely give eight fully transparent pixels in a row, so the new chunk skip in blendRow should seldom apply to this data. A test should check that the fixture still saves, and that layer count and pixel values match the old formula.